The test sources do not follow the project's formatting style. Access specifiers sit at column zero, long expressions are wrapped by hand, and short `if` and `for` bodies share a line with their condition. The tests should match the agreed style so formatter runs stop producing noise and review diffs stay clean.

In this test file, `ExportPackTest` puts `protected:` flush left. `SetUp` splits the temporary directory path across three lines, breaking right after `fs::temp_directory_path() /`. The other tests show the same drift: one-line `if` and `for` bodies, hand-ordered includes, and lambdas crammed onto one line. The style the formatter now enforces indents access specifiers by two spaces and fills lines up to a wider column limit. So the path expression opens as the `/` operand on the same line, with the continuation aligned just after the opening parenthesis.

I am applying the formatter's output across the test sources rather than hand-tuning each file. Hand edits would only drift again on the next run. Nothing about behaviour changes. The directory name is still built from "pel_export_", the pid and the current test name, and it is still removed and recreated. No new test is needed; the existing suite passing unchanged is the check.